The search form's code and its tests still use Macedonian transliterated names for the extension/department choice, the stored query, the list window's conditions, the main-window pointer and the preset-number entry point. Examples are IzborLokal with vid/sektor/lokal/tekst, Upit with Uslov/Prazen/Redosled, Uslovi, Glavna and Prikazi_so_Broj. A reader who doesn't know the language has to guess what each one means. I want these renamed to plain English, and the form tests updated to match. The search form should behave exactly as it does now, so every existing assertion keeps passing under the new names.

The form tests use several names that only make sense to a Macedonian reader. The combo box of extensions and departments stores an IzborLokal per item. The test reads that value back through itemData(i).value<IzborLokal>() and checks its tekst, vid, sektor and lokal members. After a search, the test checks state().Tekoven_SQL.Uslov and Tekoven_SQL.Prazen(). It binds the list window to a const Uslovi reference, and it reaches the main window through state().Glavna. The preset instances come from Form3::Prikazi_so_Broj. In the period test, the test's own Case struct uses od and doo, where doo is only there because "do" is a C++ keyword.

Nothing here is a bug. The cost is readability. A maintainer can't tell from "vid" that it means the kind of choice, or from "Prazen" that it means "no query at all". Now that the types live in a shared header with English comments ("The choice of the extension or department list, with its key", "A call view query kept as its parts"), the names should say the same thing the comments do. So IzborLokal becomes ChosenExtension, with kind, departmentId, extensionNumber and textValue as its members. Upit becomes CallQuery, with Condition, Order and Empty(). Uslovi becomes CallConditions, Glavna becomes Main, and Prikazi_so_Broj becomes ShowWithNumber. In the test I replace od/doo/wantOd/wantDo with from/to/wantFrom/wantTo, which also gets rid of the keyword workaround.

I'm doing a straight rename across the header, the form, the query builder and their tests. I'm not adding typedefs or aliases for the old names. Aliases would leave two spellings for every concept, and new code would keep picking up the old one. The compiler finds every use I miss, and since this is all inside one namespace there is no outside caller to protect.

I'm keeping the scope deliberately narrow. The enumerators Sektor and Lokal stay as they are, and the test still writes ChosenExtension::Sektor and ChosenExtension::Lokal. The state fields Period_Od, Period_Do, Prvo_Otvoranje, Prvo_Aktiviranje, Tekoven_SQL and Koloni also keep their names. So do CallQuery's Koloni and Tekst(), and the CallConditions members such as UslovLokal and UslovLokalBroj. Renaming those touches many more call sites, and it can come in a later pass. I also have to watch the metatype registration for the choice type. The combo box round-trips it through QVariant, so the declaration probably has to be updated to the new type name, or value<ChosenExtension>() would not compile.

The other code that has to follow is wider than the header. It includes the form's helper that reads a recordset field as text, the field-building method and its locals, the query builder tests' SearchState with its hasUser/nameText/extensionNumber fields, and the department lookup lambdas, whose parameter becomes departmentId. NextSortOrder's parameters become current and clicked. These are all pure renames, so the SQL produced must not change by a single character.

The existing tests already cover the behaviour, so I change only the names in them and leave every expected value alone. The assertions include the expected condition strings, such as "[Izvor]='202' and ([Data] Between #2/1/2026# and #2/28/2026#) and …" and "([Izvor] IN ('201', '202'))". They also include the five combo entries with their keys, the proposed periods, and the Empty() checks after a cancelled or failed build versus a successful one. If all of these still pass, the rename changed no behaviour.